Some tests in the suite wait much longer than they need to. The PDF bomb preview test waits out the program's usual per-file deadline. The "archive in use" write test sits through the normal SQLite busy wait before the write is refused. The killed-reindex test depends on machine speed. The tests should reach the same outcomes in a few seconds and behave the same on fast and slow machines.

In the bomb preview test in this file I already lower the memory cap to 768 MiB through PickedFiles::setDefaultBounds, with a scope guard that restores the built-in bounds. Only memory is lowered, though, so the time deadline stays at the program's own value and the test can still take long. I will also set bounds.fileMs to 3000, so the bomb hits either limit within a few seconds. The scope guard already restores both fields. The intake test that previews the same bomb should get the same two bounds. The placeholder assertion stays the same, because either limit leads to the out-of-process placeholder.

In the locked-archive test, the holder connection keeps a write lock open, and c.command() then waits out the full busy timeout before failing with "database is locked". I want a scoped helper in TestSql, a small RAII object that sets a test-only busy timeout on Database and resets it to 0 on destruction. I will keep it in a block around only the command and waitForList, so the retry after that runs with the normal timeout. The expected message text, the sentence followed by SQLite's wording, must not change. That proves a shorter wait still gives the same refusal.